When a background load fills a list while the window thread is busy, rows keep piling up in the reader's buffer. When the window thread gets back to the event loop, it takes the whole pile in one go, appending and announcing perhaps tens of thousands of rows at once. The result is a long freeze right after a busy moment. The pile should instead be taken a bounded amount per event-loop turn. Rows must still arrive in order, the load must finish exactly once after the last row, and open and wait-for-loaded must still behave as they do now.

Right now `takeRows` swaps the whole of `loader->read` out under the mutex, copies `done` and `error`, and clears `told`, so the next arrival posts a new call. Everything read since the last turn is then numbered, appended and signalled in one pass. If the window thread was blocked for a while, the reader may have finished the entire table, and that single pass becomes one long stall. I want to cap one turn at 16384 rows and have the remainder follow on later turns.

I plan to keep the rows in `read` and add a `taken` cursor instead of splitting the vector. When more than the cap is waiting, I move that many rows out from `taken`, advance the cursor, and queue another `takeRows` on the event loop. I leave `told` set so the reader doesn't post a duplicate call. I also don't pick up `done` or `error` yet, so the load can't end while rows remain. Otherwise I take the rest: a plain swap when `taken` is zero, or a move of the tail followed by a clear. Then I reset `taken` and only then read `done`/`error` and clear `told`. Erasing from the front of `read` on every turn would cost a shift each time, so the cursor is cheaper.

There are two edge cases. First, during `openInBackground` (state still Inactive) everything must be taken at once, as before, so the cap applies only when not opening. Second, the wait predicate in `waitForLoaded` currently checks `!read.empty()`; with the cursor it has to compare `read.size()` against `taken`, or it could wake and spin on rows already taken. The test should sleep so the reader piles up all 100,000 rows, then pump events. It should check that `loadFinished` fires once, that the `rowsAppended` ranges are contiguous and each at most 16384, and that there are several batches.